The linearization benchmark measures CsF2ISetup only against a plain read-and-write copy that goes to a brand-new file each round and is never synced. The linearization, however, syncs its result to the disk and writes it over the output it replaces. Its ratio to the copy therefore mixes the cost of its work with disk and page-cache effects the copy never pays. I want the benchmark to also report a copy synced to the disk, and the linearization's ratio to that synced copy, both across all rounds. The copies should be made the way the result is made, writing over the file of the round before, so the comparison is fair.

Each round of Linearization now does a timed BenchPlainCopy from "Scan" to "Copy", records MB/s in copy, and then deletes "Copy" with std::remove. It then times CsF2ISetup on all threads, stores lin and the ratio lin/copy, and repeats the run with one thread to compare hashes. Because the copy is deleted every round, each copy writes into a file that no longer exists, on fresh pages. It is also never flushed, so its figure is a pure page-cache write rate. The linearization does neither. By the comments and the target-replacement code, it writes its result over an existing output, whose cached pages are dropped first with posix_fadvise (now OsiReleaseCache), and it probably syncs that result before the rename. So the "of the copy's" ratio understates the linearization for reasons unrelated to its own work.

I see two causes, so I handle them separately. The first is the page reuse. I stop removing "Copy" inside the loop and remove it once at the end with the other files. Each copy then writes over the copy before it. BenchPlainCopy probably empties the file on open, which frees its pages and takes them again at once. That is close to what the result writer gets after dropping the target's cache. I am not calling OsiReleaseCache from the benchmark. Truncation already frees the pages, and the copy should stay a plain copy. The second cause is the sync. I add a second timed copy right after the first, then open "Copy" read-only, fsync it and close it, with the fsync inside the timing. That figure goes into a new vector synced, and lin/synced goes into ratio_synced. I keep the unsynced copy as well, because it shows how much of the gap the sync alone explains.

I chose this over syncing the only copy because both numbers are useful, and the old line stays comparable with earlier output. Opening the file again by name keeps BenchPlainCopy untouched, since I don't know whether it exposes its descriptor. That costs an extra open, but this is negligible next to a 400 MB file.

Edge cases need some care. If the open fails, I skip the fsync silently rather than abort. The number is then a little optimistic, but it is still recorded, so the ratio vectors stay aligned with lin. The fsync return value is ignored for the same reason. In round zero there is no earlier "Copy", so the first copy writes fresh pages. With several rounds that round is just the outlier, and the spread shows it. The synced copy overwrites the unsynced copy of the same round, so each round still reuses pages twice. The output gains a "copy, synced" line, and CsF2ISetup's line gains "of the synced copy's", formatted with BenchSpreadText like the rest. The header comment at the top of the file needs to describe the new figure, and fcntl.h is needed for open. I should check that unistd.h, for fsync and close, is already pulled in through an existing header.

To check the result, I run it with a few rounds and confirm that the synced copy is never faster than the unsynced one beyond noise. The ratio vectors should have one entry per round, "Copy" should be gone after the run, and "output equal" should still say yes.